Outline tracing has only been tested on flat unit-quad grids, where every outline is a simple loop and no polygon matters to more than one of them. Several cases are not pinned down by any test. One is a polygon that borders both the outside and a hole. Others only occur on a closed surface such as a torus: outlines that meet polygons already marked by an earlier outline, traces that find only a single point, and a joined trace that moves to a polygon with no border side. These need tests that fix the expected runs, in both connected and joined modes, so regressions show up.

The existing outline tests build unit-quad grids with points and polygons numbered row by row, select or omit polygons, and compare the traced point indices with expected lists. On such grids each outline is a plain loop. The bookkeeping that marks polygons as used by an outline, and the walk round a vertex from one polygon to the next, never meet a polygon that an earlier outline has already marked. That code has no test for those cases. I want tests that fix what it does there before anyone touches it.

The first case stays on the grid. I take the 3x3 grid with polygon 4 left out and swap the first two polygons, so the bottom middle quadrangle comes first. That polygon borders both the outside and the hole, so both traces should start from it, and the hole trace should start from its top side 6-5. In connected mode I expect the outer loop 2 3 7 11 15 14 13 12 8 4 0 1 and the hole 5 9 10 6. I then switch WIRELOOM_TRACE_OUTLINE off and use joined mode with a 1e-12 tolerance. There the outer loop comes out the same and the hole comes out with each corner doubled. This pins down that a polygon on two outlines starts both of them and that neither trace swallows the other.

The torus cases need a new fixture. The test support header gets a QuadTorus(m, n) builder with ring radius 3 and tube radius 1. Points and polygons are numbered y * m + x and wrap both ways, so every point has four polygons and every side two. Its cos and sin calls mean that header needs <cmath>. On a torus one outside component can border two outlines of the same selected region. Then a walk round a vertex runs into polygons that the first outline already stamped, and it has to pass through them.

I put the cases in a table and run each one with WIRELOOM_RESTRICT set to RESTRICT_SELECTION. A polygon selection tag selects everything except the listed outside polygons. On a 4x3 torus with outside {3, 8}, the two holes touch at point 0, and the second outline has to pass polygon 8 to reach polygon 11. With outside {1, 2, 3, 4}, the walk at point 4 passes the stamped polygon 4 into polygon 0. The first outline already used polygon 0's border sides, so the trace must go on in polygon 7. On a 5x4 torus with outside {1, 3, 6, 12, 17}, some traces find one point only, and those must leave no run. The same layout in joined mode has a change to polygon 2 at point 3 that finds no border side. Point 3 is then processed again, so it appears four times, and the trace goes on.

For joined mode I set the angle threshold to 179 degrees. Neighbouring quads on these tori lie 72 to 120 degrees apart, so every one of them joins. Connected mode uses 0. I label each case by name in the failure message, so a mismatch says which situation broke.

The grid case needs std::swap on the polygon array, and the torus cases use std::find on the outside lists. So the test file includes <algorithm> and <utility> itself rather than relying on transitive includes. The expected index lists are to record what the tracing produces now. I should still check each one by hand against the geometry, especially the repeated points, so that they state intended behaviour and not an accident.